The Poseidon permutation tests decide whether to exercise the AVX-512 IFMA kernels by asking the CPU directly. Meanwhile, the permutation itself now picks its kernels through the shared per-process kernel choice. The tests should follow the same choice as the production path, so they check exactly the kernels that `permute` would run and skip exactly when it would not use them.

The permutation test and the column-update test both gate on `ifma::cpu_has_ifma()`. The first calls `permute_ifma` directly on the IFMA path. The second skips with "the CPU lacks AVX-512 IFMA or ADX". `Spec::permute` no longer consults `cpu_has_ifma`. It dispatches on `fastest_kernels<PermutationKernels>() == PermutationKernels::ifma`, and the ifma entry requires `Capability::avx512_ifma`, which covers the IFMA target attribute and adx. If the tests kept their own CPU check, they could disagree with what `permute` actually runs. The comment on `permute_ifma` now also says it is only for CPUs that run `PermutationKernels::ifma`.

I'll switch both guards to compare `fastest_kernels<PermutationKernels>()` against `PermutationKernels::ifma`. Equality gates the direct `permute_ifma` call, and inequality triggers `GTEST_SKIP`. I'm keeping the skip message, since it still describes why the kernels are unavailable. The `TARVO_X86_64` guard around the direct call stays. Whether `ifma::cpu_has_ifma` is still used elsewhere or can go needs a look. The assertions themselves stay unchanged: the IFMA result must equal the plain reference on edge and random states, and the column updates must agree with the scalar ones.